Several places in the RTF code and the compose editor turn an image into PNG bytes. Each writes its own QBuffer-and-save steps, and the RTF reader also keeps a private hex-digit decoder. The copies can drift apart, and the compose editor owns a PNG helper that RTF code cannot reach. We want a single way to do each job, shared across the code, with no change in behaviour.

In the RTF reader, a shown picture that is not PNG or JPEG is re-encoded as PNG. The code clears item.bytes, opens a QBuffer on it and saves the QImage as "PNG". The RTF writer, insertPicture and insertFile repeat the same steps. Meanwhile the compose editor's pngFile does exactly this, but it sits in the editor layer, so the rtf code cannot call it. I move pngFile into namespace rtf and declare it in the rtf header. In that header I forward-declare QImage. Every copy then becomes a single pngFile call, and the editor callers, the sticker strip and the body edit call rtf::pngFile. Assigning a fresh array also makes the old explicit clear() unnecessary. The reader's file-local hexValue duplicates the one in mime's HexEscapes.h, so I import mime::detail::hexValue with a using-declaration.

Cost and edge cases: the rtf code now depends on a mime detail header. I accept that, because that decoder should match the local one exactly: -1 for a non-hex character and either letter case accepted. That still needs a check. Tests should pin that a non-PNG/JPEG picture still round-trips as pngblip with decodable PNG bytes, and that a null image still leaves the bytes alone.